For a customer without campaigns (customer type 4), the campaign page's tab is hidden from view, but a screen reader still lists it in the tab bar as if it were there. Users who rely on assistive technology should see only the tabs that actually exist. The campaign page itself must stay reachable by name, and it must never become the current page.

Today adaptToCustomerType hides the "skampanyali" tab with setTabVisible(false). The tab stays in sPageControl1, so pageIndex still finds it. The tab bar's accessible interface keeps one child per tab it has seen and goes on exposing the campaign tab. showPage has to guard against a hidden tab with isTabVisible. Hiding the tab visually therefore isn't enough.

My plan is to remove the tab outright with removeTab. I hide the widget and keep it in a tablessPages_ list, so page() still finds the page by name while pageIndex() returns -1. Once that's done, showPage needs no visibility check: a page without a tab has no index, so it cannot be made current.

Removing the tab may not be enough, because the existing accessible interface of the tab bar can keep a stale child list. After removal I delete that interface and send an ObjectReorder event, so the next query builds a fresh interface. If no interface exists yet, there is nothing to drop.

The tests that call isTabVisible all need updating. The handoff test should ask the tab bar's accessible interface for its PageTab children. It should check that the campaign caption appears exactly when the tab should, and that the number of listed tabs equals sPageControl1->count().